The HTTP client cannot serve an updater that fetches large release files. Every response body is buffered whole in memory, so there is no way to write a download to disk as it arrives, report progress against the announced length, or abort partway. The client also always bypasses proxies, including those set in the environment, and offers no way to trust an extra certificate file or, at the user's explicit request, skip certificate checks. Users behind corporate proxies or private certificate authorities therefore cannot update. The client needs streaming downloads plus settings for a proxy, extra trusted certificates and TLS verification.

Today the write callback appends every chunk to the string body held in the transfer. Each handle is set up with an empty proxy and a no-proxy list of "*", which overrides every proxy variable in the environment. Nothing touches peer or host verification or the CA bundle, so curl's defaults apply. When a transfer fails, the error comes from curl_easy_strerror plus the error buffer, scrubbed of the request's secrets.

For streaming I keep a single transfer path instead of copying the multi-handle loop. send and a new download both call a private perform that takes an optional sink pointer, and when that pointer is null everything behaves as before, except that a throw while appending to the body is now reported as "the download was stopped by its receiver". The transfer struct gets the sink, the easy handle (the callback has to query it), and a flag that records when the receiver refused data. I also considered a separate callback installed only for downloads, but a single callback that branches on the sink is simpler and keeps the two paths from drifting apart.

The callback has a few edge cases. A 4xx or 5xx response still has a body, and that error page must not reach the file the sink is writing. So I read CURLINFO_RESPONSE_CODE on every chunk, and if it is 400 or above I accept and drop the bytes; the existing status handling then produces the usual error. The total comes from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, and a negative value means it is unknown, which maps to an empty optional. If the sink returns false, or anything throws (the sink is a std::function and might), I set the refused flag and return 0. Nothing may throw through libcurl. When the flag is set, the result code is reported as "the download was stopped by its receiver" rather than curl's vaguer write error, which makes clear the stop came from our side and not the server. The flag is checked only when the result is not CURLE_OK, so it cannot hide an earlier multi-level failure.

For the proxy, a configured one is passed to CURLOPT_PROXY along with an empty NOPROXY. Without the empty list, a no_proxy variable in the environment could quietly send some hosts around the proxy the user chose. When no proxy is configured, the current bypass-everything behaviour stays. For verification, I turn off both VERIFYPEER and VERIFYHOST together, and only when verify_tls is false; its default stays true. ca_file goes to CURLOPT_CAINFO. It replaces the bundle file, but the system certificate folder stays trusted, which is the "in addition" meaning the settings comment promises. Whether that holds on every TLS backend is probably worth checking.

The header needs the new settings fields, the BodySink alias, download and the private perform. The updater code that sets these settings from its configuration still needs to be looked at, and the verify_tls comment refers to that.

Tests should cover these cases: chunks arriving in order with the announced total, and with none when the response is chunked; an error status giving the status error with nothing passed to the sink; a sink that returns false, and one that throws, both giving the receiver-stopped message; download returning a response with no body; and send behaving exactly as before. For the proxy, a local proxy should see the requests when configured and none when unset, even with proxy variables set in the environment.